When a table result that should be a whole number is not one, the error reads only "'x' is not a valid integer value". The game master cannot tell which table in TABLES.TXT to fix. The message should name the table. It should also say plainly when that table is missing from the file altogether.

Today Read_Whole_Number takes only the text of a table result. It trims the text, tries Str_To_Int, and on failure throws TConversion_Error, whose constructor builds the message "'text' is not a valid integer value". Callers such as Generate_Gem and TEncounters::Add_Encounter know which table they rolled on, but that number never reaches the message. I could have callers catch the error and prefix it. Passing the table number and the TTable into Read_Whole_Number keeps the wording in one place, though. So I'll give TConversion_Error the plain inherited string constructor and compose the message in the function.

There is an edge case to handle. A missing table probably yields some non-number text from Generate_Entry. So when parsing fails, I check tables.Find_Table first. If the table is absent, the message becomes "Table N is not in TABLES.TXT". Otherwise it becomes "Table N of TABLES.TXT: 'x' is not a valid integer value". The header needs referee/Tables.h for TTable. Both callers change. Add_Encounter should compute Checked_Add(Level_Tables, party_level) once and pass it in. The tests should pin down both messages: the gem base on table 6, a bad encounter level on table 91, and a missing table 92, which also leaves no lines.